When a page's `db.` command is answered, the worker thread can end up destroying the last copy of the page reply. Whatever that reply holds belongs to the event-loop thread, so the worker must never be the one to release it.

Today `route_database` hands `app.database.call` a callback that captures `reply` by copy. When the worker finishes, the callback posts a second lambda with its own copy to `main_thread`. Resolving and rejecting already happen on the event loop, but the worker's callback still holds its copy afterwards. If the posted work runs and is freed first, the worker drops the last copy on its own thread. That tears down the page-owned callbacks in the wrong place.

I'll make the callback `mutable` and give it its own `PageReply` built from `reply`. It moves that copy into the posted lambda, so after posting the worker holds only a moved-from reply. This relies on a moved-from `PageReply` holding nothing, which still needs a look. A moved-out reply could also not answer twice if the callback ever ran twice, so I'll check that `call` invokes it once. The unknown-command path is unchanged. The test puts one shared-owned sentinel in both reply callbacks. It makes the fake poster block until the posted work has run and been cleared, then checks that the sentinel's destructor ran on the test's own thread. That needs new hold and run-count state in `FakeMainThread`.